tessalyctl reads and writes the data folder's files without checking who owns that folder or who else can write to it. It should refuse such a folder the way ssh treats its own, with a one-line English reason. Separately, `settings set KEY VALUE` forces secrets such as passwords onto the command line. `settings set KEY -` should read the value from one line of standard input instead.

Today RunCtl parses the arguments and resolves the folder. It then builds CtlContext from the folder, the json flag and the two output streams, and hands it to the command. Nothing looks at the folder's ownership or mode, and no command can reach an input stream. I am putting the trust check in RunCtl, right after the folder resolves and before any command runs, so settings, subs and check all get the same refusal. It uses CheckDataFolderTrust and prints DataFolderRefusalReason with kCtlFailed. A link to a folder counts as that folder because the check uses stat. The Japanese variant is for the GUI side and probably still needs wiring there.

For stdin, RunCtl takes an optional std::istream pointer and falls back to std::cin when it is null. The settings code can then tell the real terminal apart by comparing addresses, and only there does it prompt and turn echo off. A test can pass a string stream. CtlContext needs the new member, and the header declaration and callers need a look. The usage text gains the `-` form. Tests should pin these cases: a group-writable or foreign-owned folder is refused, `-` takes exactly one line with CR LF trimmed, and empty input at end of file fails.